An extraction writes a set of outputs: six extracts for an LPAR report, a pair for a goal-mode workload report. Today those outputs are committed one after another. When a later one fails, the earlier ones are already replaced and the set on disk is left half old and half new.

A report or output that is a FIFO can probably hang the extraction. A report with a huge line, or with no line ends at all, has no stated limit.

Wanted:
- Either every extract of a run is replaced, or none is.
- The message names the output or report at fault.
- A report that is not a regular file, or whose line is too long, is refused with its name, and the line number when a line is too long.
- The old extracts stay untouched in every one of these failures.

Today the outputs of an extraction are committed one at a time. The existing extract-files test shows this: committing A.RPT and then an output under a missing folder reports "Error while Writing … - Path not found", yet A.RPT already holds its 5000 rows. For the LPAR extraction, the six extracts LPAR.RPT, LPAR.LPR, XETA.RPT, XETA.LPR, YOTA.RPT and YOTA.LPR are meant to belong together. One bad target should leave all six as they were.

Undoing commits after the fact is the obvious patch, but it would mean keeping copies of every old extract. Instead I want to treat the outputs as one set that is opened first and committed last. The opening step checks every target before anything is written, and a refusal there comes back as an "Error while Opening" message naming that output. Each extract is then written beside its target and renamed over it only once all of them are written completely. The extract-files test changes to match: a set with a bad member refuses at begin, and A.RPT is not even created. A write that fails midway, such as on a full disk, reports "Error while Writing <name> - Device I/O error: the file could not be written completely", and every old extract stays.

Several kinds of target must be refused at the opening step. An output with a second hard link is refused with "The file has other names", because replacing it by rename would split it from its other name. An output that is a FIFO is refused with "Path/File access error: not a regular file", and the FIFO must remain a FIFO afterwards. The input report gets the same regular-file check before it is read, so a FIFO never blocks the run. The model file tests probably share that not-regular-file text. Reading is bounded as well: any line over 65536 characters ends the run with "Line N is too long: more than 65536 characters", reported against the input's name. Memory should then hold no more than one line's bound rather than the whole report.

The tests for this LPAR suite check the following:
- A hard link on YOTA.RPT leaves all six old extracts in place.
- A FIFO at YOTA.LPR leaves the other five old and the FIFO intact. It is guarded by alarm(20) so that a hang fails the test rather than stalling it.
- A file-size limit one byte below the largest expected extract means at least one output cannot fit, which must produce exactly one Writing error and no change to any extract.
- After a clean run, every extract equals the expected partition_shared file and no dot-file is left in the folder.

The input cases cover the line limit from three sides:
- A 70000-character fifth line must be reported as line 5.
- Eight megabytes of zero bytes with no line end must be reported as line 1.
- A 70000-space tail after the report's last line end, with no ending of its own, must be reported as the newline count plus one.

A FIFO in place of the report is the last input case. In each case the only message is the open error, and the old extracts remain.

The workload pair gets its own test. A second link on RWKL.RPT, the second output, must leave WKL.RPT old too. Once the link is removed, both outputs match the expected goal_trans files.

To let these tests limit file size, I move the FileSizeLimit helper out of the extract-files test into a shared support header. Its behaviour does not change: it ignores SIGXFSZ and lowers RLIMIT_FSIZE for its lifetime. The text-file test's filler becomes 100-character lines, so that lines still cross the reader's chunk boundary without going over the new line bound.